The engine-path test for lower-case keywords only exercises "not" and "or". A lower-case "and" before a blank is never checked, so a regression there would go unnoticed. The case should cover all three keywords in one query.

In the kEnginePath table, the "lower_case_keywords" row parses "not A = 1 or B = 2" and expects "OR(NAND(A 0 i:1), AND(B 0 i:2))". It shows that lower-case "not" and "or" followed by a blank become keywords, but never "and". Other rows touch "and" only in "without_blank" and "inside_quoted_text", and in the quoted text it is still upper-cased. Rather than add a separate row, I extend the existing query with "and C = 3". The table's comment already claims the rule holds for lower-case keywords in general, and one mixed query also checks that the three keywords work together.

The expected string has to match how the engine really groups a mixed "or ... and" chain. For this query that is "AND(OR(NAND(A 0 i:1), AND(B 0 i:2)), AND(C 0 i:3))", with the earlier "or" group nested inside the outer AND. So the test pins down two things: lower-case "and" is recognised, and the grouping of the mixed chain is fixed. Any later change to that grouping would show up as a failure here. No engine code needs to change for this.